The test helper `encodeUtf8` in this test file carries its own hand-written UTF-32 to UTF-16 surrogate-pair conversion. Other test code probably needs the same step. The conversion should live in one shared test utility so the logic is not copied around and cannot drift between copies.

Right now `encodeUtf8` loops over the u32string itself. Each code point at or above 0x10000 becomes a high surrogate (0xD800 plus the offset shifted right by 10) and a low surrogate (0xDC00 plus the low 10 bits). Everything else is cast straight to char16_t. Only then is the result handed to `prelivo::utf16ToUtf8`, the core's converter. That is the same surrogate split any other test turning UTF-32 into UTF-16 would need, so I am moving it into a shared header, utf32.hpp, as `prelivo::testing::toUtf16`. This helper becomes a one-line call. I am not encoding UTF-8 directly from UTF-32 here, because the file's comment says paragraphs are shown by going through UTF-16 so that the core's own conversion gets used. Keeping that route matters.

The shared function has to behave exactly like the old loop. That includes its lack of a range check: values above 0x10FFFF and lone surrogates are not rejected. A test should pin down that a BMP character, a supplementary-plane character (one surrogate pair), and an empty string come out the same as before. Any other file carrying the same loop is probably worth a look for the same replacement.